While a session is running, there is no way to check that turning "Read aloud" off and on from the tray icon's menu actually works. Today the session's narrator always comes from the real speech module, so a test can neither hear what is said nor control how long each piece takes. I want tests to be able to provide their own narrator. That way they can confirm that switching reading aloud off stops the current speech and that switching it back on resumes from the next piece.

Today `QtSessionViewFactory::CreateNarrator` returns nullptr when no voice chooser is set. Otherwise it always returns `MakeSessionNarrator(mainWindow_, voice_)` and ignores the clock it is given. That real speech path cannot be recorded or timed, so a main-window test has no narrator it can inspect. I'll add a maker function that takes the session's `EventLoop` and returns a narrator, stored next to the voice settings. I'll also give `MainWindow` a forwarding setter, since tests reach the factory through the window.

Inside `CreateNarrator`, the maker should be consulted after the `voice_` check. Sessions that have no reading-aloud setup still get nothing, and the injected narrator only replaces the speech module. Passing the clock lets a `VirtualNarrator` run on the session's loop. The test should give each utterance a long duration so that only a stop can silence it. It turns reading aloud off while "two" is shown and on again at "four". It then checks that the narrator was speaking before the stop and not after, that the menu item's checked state followed, and that the recorder heard exactly "one", "two", "five".